A pin or port named with a bus range, such as "DATA[7:0]" or "A[0:3]", is currently created one bit wide, as if its name gave no width. Its width should follow from the range, in either order. This should hold when the pin or port is added, for the pins its placed instances gain, and when it is renamed to a ranged name. A rename to a plain name should keep the current width, including one set with SetWidth. Names that are not a single plain range should stay one bit wide.

New pins and ports get a name but no width derived from it, so a bus port named "DATA[7:0]" reports the default width. I want one parser, widthOfRange, next to blockOfSlot. It returns the range width, or 0 when the name states none. widthOfName turns that 0 into 1 for new records. The add paths set r.width from it, and the pin add copies that width onto each instance pin it creates. The rename path applies the width only when widthOfRange is nonzero and differs from the current width, and then reports ChangeKind::Width. That way a plain-name rename leaves a SetWidth value alone.

The parser has to be strict. The name must end in ']' and be at least six characters long. The last '[' must exist and not be at position 0. There must be a ':' after it. Both sides must be digits only, so "D[-1:3]", "D[:3]", "D[3:]" and "D[7 :0]" give 0. Every character before '[' must be a plain base-name character, which rules out lists like "A,B[3:0]" because ',' is not in the set. Each bound is checked against the int32 maximum while it accumulates, so "D[99999999999:0]" fails instead of overflowing. The width is |first − second| + 1, computed in 64 bits and clamped, so "D[2147483647:0]" gives INT32_MAX rather than wrapping.

Tests should cover each name case for ports, definition pins, the pin a placed instance gains, and an instance placed afterwards. They should also step through renames mixed with SetWidth. Other readers of width, such as the connection checks, probably still need a look.